On the shop turn screen in a two-player game, the "Player N" heading is drawn at a dim fixed glow level. At that level it is hard to read against black in either palette. It should be as legible as the other menu lines at rest, with enough contrast to read comfortably.

In DrawShopTurn, the "Player " + current_player heading is drawn at a hard-coded glow of 21, and only when player_count is 2. The shop's selectable lines take their brightness from front.glow_levels, which StepGlow moves between a floor and a top value. The menu screens are getting a shared resting glow of 28, chosen so that text at rest keeps at least 4.5:1 contrast on black in both palettes, and a selected glow of 42. Leaving this one heading at its own literal 21 would make it dimmer than every resting line on the screen and keep it below the readability target.

Rather than pick another magic number, I'll draw the heading at kRestingGlow. It is a static label, not a selectable line, so resting brightness fits, and any later tuning of that constant will carry over to it. The heading's position and its two-player condition stay as they are. A check should confirm that the heading renders at the same glow as unselected shop lines once they settle.